The saver code depends on the startup layer just to get at the shared values record and the host interface. It reaches them through the startup header and the startup namespace. Those shared pieces should belong to the common layer, so that the saver and its tests build and run without the startup code.

Right now the saver soak test includes startup/module1.h and declares a startup::Module1. Form1Deps holds startup::Host& and startup::Module1&. The password form derives from startup::Prompt and keeps a startup::SaverSession. So the saver layer is tied to startup only through these shared types, and that coupling runs the wrong way. I am moving Module1 and Host into the plain lumova namespace under common. The password form gets its own prompt and saver-control interfaces, so it no longer needs startup/input.h. Putting Module1 and Host in common is simpler than having the saver forward-declare startup types, which would keep the dependency alive.

In this soak test only two things change. The include becomes common/module1.h, and the declaration becomes a bare Module1, which the enclosing lumova scope probably resolves. The rig test needs the same edit. The Module1 protection test moves beside the text-number tests and keeps its rows unchanged. It still checks that only "1" and "1.00" turn protection on, and that system lock applies only with platform 0 or 1.